Repeated collision queries between the same meshes are supposed to stop allocating once warmed up, but today that memory reuse is tied to the hierarchy being queried, not to the caller. A caller that runs many queries across different meshes and a box each frame, such as a mesh-contact query layer with a reusable context, wants to own that working memory, pass it to every query, and reuse it across different hierarchies. After warm-up, no query should allocate. The existing calls should keep working.

The allocation test for the bounding volume hierarchy warms up four kinds of query (sphere against cube, cube against sphere, sphere against a differently placed sphere, and sphere against an oriented box) into their own result sets. It then expects the repeats to allocate nothing, on the grounds that "the frontiers keep their storage". Those frontiers are the per-level vectors of node pointers, four of them plus a queue. The caller has no say over where they live or how long. I want the frontiers to be working memory the caller owns, so one piece of scratch can serve any hierarchy and any query the caller runs.

I plan to add a scratch struct nested in the hierarchy, holding the four frontiers and the queue. Both GetIntersection forms (tree against tree, and tree against box) get an overload that takes it. FinalizeIntersection gets one that takes the caller's queue, which must not be the nodes or others frontiers, because it is filled while those are read. The existing signatures stay, so current callers still compile, and the new mesh query code can keep one scratch inside its context. Frontiers hold pointers into whichever trees a query touches. Each query must therefore clear them before use and never read what a previous query left behind. That matters because the same scratch moves between the sphere tree, the cube tree and the box query.

The test should pass a single scratch to all four queries. It should run the warm-up repetitions, because the frontiers trade places level by level, and then assert that nothing is allocated. The comment needs rewording so it credits the caller's scratch instead of the hierarchy for keeping the storage.